A caller that queues a request in a slot cannot tell which reply the link eventually finishes for it, or how it ended (answered, refused, or dropped because the port closed). Each request should carry its own reply through to completion. Separately, the reset comment still describes shared editor copies that no longer exist.

Today a TReqSlot records its function, group, source and FilledAs. FilledAs only lets the filler of a read that was moved out of a write's way find its reply by the original slot number. Slot numbers get reused as soon as a slot frees, so neither the slot number nor FilledAs names one specific request's outcome. I am adding a per-slot reply identity, with 0 meaning none, so poll requests and fillers that do not care behave as before. When TNextRequest::Choose takes a slot, it must copy this value into the outgoing request and clear it on the slot, just as Group and FilledAs are cleared. Otherwise the next filler would inherit a stale reply.

Other paths need a look too. Moving a read must probably carry the value along with FilledAs. The dropGroup calls in DropPendingWrites now pass a cause, so a dropped request's reply can be finished with the port-lost error. A test should pin down that the value reaches the request, that the slot reads 0 afterwards, and that it survives a move.

Since the link now keeps one values object per address and the edit-copy words path is going away, ResetSharedData probably resets only the settings record. Its comment should say so, and I should check its body matches.